The hand-written baseline benchmark for drawing 100 model instances, BM_Draw100ModelsDirectGl, does not compare fairly with the real draw path. For every instance in every iteration it asks the driver for each uniform location by name. The real draw path works from locations the Shader has already cached. The baseline therefore carries lookup overhead that the engine does not, and that makes the engine look better than it is. The baseline should do only the GL work a real draw needs, so that the comparison with BM_Draw100Models shows the engine's true overhead.

Today BM_Draw100ModelsDirectGl gets the program from the grid's shader and reads the light direction, light color and ambient color once. Then, inside the benchmark loop, it walks every model in the grid. For each one it sets the model matrix through a small setMatrix helper, which calls glGetUniformLocation on the uniform name. It then sets baseColorFactor, baseColorTexture, hasBaseColorTexture, lightDirection, lightColor and ambientColor, again calling glGetUniformLocation inline for each. That adds up to seven name lookups per instance per iteration.

This matters because the benchmark exists as a baseline, the raw GL calls that drawing one model makes. My understanding is that Shader caches its uniform locations, so the engine path does not pay for these lookups on every draw. The baseline is meant to be the cheaper side of the comparison, but right now it does extra string-keyed driver work. That inflates its time and hides whatever overhead the engine really adds.

The fix is to resolve all seven locations once, before the timed loop, into local GLint values, and use those values inside the loop. I could keep setMatrix and pass it a location, but it would then be a one-line wrapper around glProgramUniformMatrix4fv. Calling that directly keeps the baseline literally "written out by hand," so the helper goes. I will also reword the comment above the benchmark to say the locations are looked up once, as Shader caches them, so nobody later puts the lookups back thinking they are part of the fair cost.

Naming needs some care. The cleanest names for the locations are model and lightColor, and both clash with existing locals. One is the loop variable model; I will rename it to box, which fits the grid of boxes. The other is the vec3 lightColor read from the shader; I will rename it to color. The per-instance baseColorFactor local also goes away, because I can pass box.material(0).baseColorFactor straight to glm::value_ptr, which is fine since the reference lives for the whole call. The model location uses Shader::uniformModel, as setMatrix did, so the name matches what the shader declares. Every other call stays in the same order: glUseProgram, the texture bind, the vertex array bind, enabling the four attributes, and glDrawElements. The only change in behavior is where the lookups happen.

One edge case: if a uniform is missing or optimized out, glGetUniformLocation returns -1. glProgramUniform* treats -1 as a silent no-op, so caching -1 behaves exactly as the repeated lookups did. Setting the uniforms through glProgramUniform* before glUseProgram does not depend on when the locations were resolved.

There is nothing new to test beyond the benchmark itself. The program should still render the grid correctly, with the same uniforms reaching the same shader. The point to confirm is that the loop no longer calls glGetUniformLocation at all, so the baseline measures only per-draw state changes and draw calls. The other benchmarks in the file stay as they are. Whether Shader really does cache every one of these uniforms, including the material ones, is worth checking so the comment stays accurate.